The provider trace tests have drifted from the style used across the rest of the test sources. They write const after the type, as in `std::vector<LoggedEvent> const` and `char const*`, where elsewhere it comes first. A few long assertions also run past the line width that the formatter applies to the neighbouring test files. I want this file brought into line with that shared style and formatter output. The test logic and every expected string stay exactly as they are. This keeps reviews free of whitespace noise and makes the trace tests read like their siblings.

The trace tests in this file put const after the type in several places. The events captured from `LogCapture` are held as `std::vector<LoggedEvent> const`. The local `Expected` struct has a `char const* function` member. The table of expected entries is declared `Expected const expected[]`. The null-pointer case passes `static_cast<char const*>(nullptr)` to `formatVariableMessage`. The other test sources, such as the light, SMBIOS and health-library tests, already write `const char*` and `const std::vector<...>`. Those files are also being reflowed to a common formatter layout, so this file is now the odd one out. The fix is to move const to the front in each of these spots. For these types that changes nothing about meaning, because const on a non-pointer object or on the pointee reads the same either way.

Besides the const placement, two assertions need rewrapping. The `formatMessage` check for "RawSmbios" at line 189 is too long for one line, so its expected string goes onto a continuation line aligned under the first argument. The "percent" check with the `%s%n` value has the streamed note "values are data" trailing the closing parenthesis. That note goes onto its own line, indented as a continuation. I mean to match what the formatter produces rather than hand-pick a layout, so the next formatting run leaves the file alone. Doing it by hand in a way that disagrees with the formatter would just bring the churn back.

I have to be careful not to touch anything semantic. The expected messages must stay byte-for-byte the same: "ENTERING: RQ::Demo_EnumInstances() in RawSmbiosProvider [Line: 72]", the `%s%n` value text, and the MESSAGE prefix. The line numbers 336, 337 and 348 in the expected table also stay. Those numbers probably pin where the trace helpers emit from, and reformatting a test file cannot move them. But if I reformatted the trace source itself, they would break. So I keep this change to the test file and leave the source under test alone.

A subtle point is the `static_cast` to a null `const char*`. It selects the overload or template branch for C-string values and checks that a null pointer renders as an empty value. Changing `char const*` to `const char*` names the same type, so overload resolution is unchanged. The `Expected` struct with its `const char*` member is still an aggregate, so brace initialization of the table still works.

No new test is needed, since behaviour does not change. The existing assertions are the check: the event count of 4 for entry and exit, the 2 events and level 3000 in the message test, and the parameter trace messages all have to pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits.